When the live page steps back a cycle with ←, it resends the picture of every placement on the panel, even though most tiles look exactly as they did one cycle later. That is wasted traffic and redrawing on every step through the past. Stepping back should send only the placements whose picture actually differs from what the page already shows. Now and editing in the past should behave as before.

Right now a step back to the cycle before pushes all ten tiles of the bench panel to the page again, and the LivePage test asserts exactly that by waiting for drawn.size() to reach 10. In the bench panel most instruments stand still from one cycle to the next. The unpowered attitude sphere, "adimain", drifts every cycle, but most of that resend is redundant. I want going back to compare each placement's picture for the shown cycle against what the page last received and send only the ones that differ. I'd rather do that than keep a blanket "past means resend everything" rule, because the same diffing is probably already how live cycles reach the page. The past view should go through that same path and not a special full redraw. Where it lives still needs a look.

The test has to change with it. After clearing drawn and pressing back, it should wait until "adimain" arrives exactly once, since that is a tile known to differ. It should then check that fewer than 10 tiles came, so the panel is not sent whole. The comment above the test needs rewording to match. The Now and edit-in-the-past parts of the test stay as they are.